Tests that replace the custom-list dialog with a scripted editor have to remember to put the dialog back themselves. Every fixture's SetUp and TearDown carries a reset call, and one forgotten reset lets a fake editor leak into later tests. The replacement should undo itself when a test's scope ends, like the project's other seams.

Right now the editor lives in a function-local static std::function behind Editor(). xcl_set_custom_list_editor assigns into it, and an empty function brings the dialog back. xcl_edit_custom_list checks Editor() and, when one is set, calls it. A false answer returns XIO_CANCELLED. Otherwise the entries go to xcl_save_custom_list. Nothing restores the editor, so each test fixture clears it by hand. I want the editor to be a kwSeam from kwcommon/kwSeam.h. The file would then expose the seam through xcl_custom_list_editor_seam(), a static behind an accessor, and tests would call Replace() on it and keep the guard it returns. I assume, from how the tests use it, that the guard restores the previous editor on destruction. That lets me drop the setter and the manual resets from the fixtures.

In xcl_edit_custom_list I bind the seam once as a const reference and test it for truth. I call it only when it holds an editor, so the dialog path stays the same when it does not. The cancel and save behaviour does not change. Two of the updated tests take two or three successive replacements in one scope, so a later guard has to win over an earlier one until both unwind. A test should pin down that the dialog appears again once the guards are gone, with no explicit reset. Other fixtures that cleared other seams, such as the attachments runner and the access selector, probably need the same conversion.